The NMEA XOR checksum is computed in several places today: the sensor simulator, the checksum validator, an end-to-end test and another test helper. Each has its own copy, and the copies can drift. One shared computation should serve generators, validators and tests alike.

Right now the simulator file has a private XorOf in its anonymous namespace and exports WithChecksum, declared in the sensor-lines header. WithWrongChecksum also calls XorOf and flips every bit of the result. Meanwhile the checksum module's HasValidChecksum runs its own loop from index 1 up to length minus 3. The end-to-end test defines yet another WithChecksum using snprintf, and a different test file has its own HasValidChecksum built on WithChecksum. There are four copies of one rule.

I'll put the XOR in the checksum module as NmeaChecksum taking a string_view, and move WithChecksum there as well. The sensor-lines header then includes that module instead of declaring WithChecksum, and the tests include it directly. WithWrongChecksum keeps working the same way: it strips a leading '$' and XORs the result with 0xFF. In the validator, the substring from 1 with length minus 4 has to cover exactly the old loop range. A test should check that WithChecksum output passes HasValidChecksum and that WithWrongChecksum output fails it.